When the game window loses focus during a run, the player just stands still and the run keeps going. Players want an option to have the run pause instead. Pausing should also answer to the player's rebound pause keys, not only to a hardcoded Escape.

Today checkPauseAndMove returns early when held.focus is false, so an unfocused run just stops moving the player. The explicit pause check reads input::keyHeld(Escape) and the Command::Pause pad button, so it ignores any key the player bound to pause. The input layer now keeps per-command key bindings, and a pauseHeld that covers pause's keys and its pad button. So I switch the pause check to pauseHeld, drop keyHeld, and include app/Controls.hpp for the game::pauseOnFocusLoss setting.

In the focus branch, I open pauseMenu only when the setting is on and no replay is playing. A replay reproduces what was played, so it must never pause. When the setting is off, the player still only stands. Tests should check four things: an unfocused frame with the setting on opens the pause menu, with it off it does not, a replay never pauses, and a rebound pause key pauses.